A control has no way to take particular keys as its own, such as Enter in an edit or Delete in a list box. Today the browser handles every key, so a form can't act on Enter in an edit with its typed value. The control should claim chosen keys and be told of each press, with its shift state. Every other key should behave as usual.

Control has per-control handlers: onMouseDown, onAjaxEvent, onEnter and onExit. Each is declared in wantedEvents() through data-ev and routed in dispatch(). There is no keyboard hook on a single control, only the form-level key path that TestSession::pressKey reaches. I will add an onKey callback and a keys_ list with a keys() getter and setKeys(). setKeys invalidates the control only when the list really changes, because the rendered HTML has to carry the keys as data-keys. That way the browser consumes only those keys and the rest keep their normal behaviour. Sending every key to the server and filtering there would cost a round trip per keystroke and break normal typing.

The control asks for "key" only when onKey is set and keys_ is not empty. dispatch still checks that the posted _key is in keys_, so a key posted by hand for some other key is ignored. The test should cover several things. The data-keys attribute appears in the HTML. The event carries the edit's text and the ctrl flag. A key the control doesn't take never reaches the handler. A control without keys asks for none. TestSession also needs a per-control pressKey that mirrors the browser and drops keys the control doesn't take.